The check run on leaving a main input box and the full Design check disagree. With shell-and-tube condensers, leaving the fouling factor box refuses values the design accepts. In the standard column, a negative motive temperature counts as "dry saturated steam", but in the metric column it is compared with saturation. When Design refuses a case, the form cannot tell which boxes to mark. It guesses by matching message text to avoid repeating a refusal. Both checks should apply the same rules. A refused case should report its offending boxes. Leaving a box should explain a refusal only where a red mark alone would not say why.

On leaving the box, FoulingLimitsOf holds the fouling factor to the clean-service 0.001 to 0.004 when the condenser type is shell-and-tube. The full check uses the design's 0.001 to 0.1. So a case can pass Design yet show red on leaving, and the fouling message has to name both ranges. MotiveSaturationAsked treats any standard value not above 0 as "not given" but only a typed 0 in metric. I am making both checks use one range for the fouling factor, and making only 0 ask for saturation in either column. The fouling message then names one range, and its constant loses its trailing full stop.

The form suppresses lines already shown by Design with NotShownAgain, which compares message lines against the stored refusal text. That breaks as soon as wording differs. Instead, InputCheckResult carries a refused vector of InputBox: every box a refusal line names as holding no number or one out of its range. The form can then mark those boxes and keep its own per-box record of what it has said, rather than matching text. Some refusals name no box: the want of a non-condensible load and the first stage's compression. For those the list stays empty rather than pointing somewhere wrong. SaysWhyOnLeaving decides whether leaving a box shows ChkTxtInput's message or only marks it. The metric column explains every row. The standard column explains only the maximum water outlet temperature and the fouling factor, whose ranges depend on other inputs. BoxLostFocus also has to run the check for metric boxes, converting first and judging the standard value.

Tests should pin down several cases. A shell-and-tube fouling factor of 0.05 must pass both on leaving and on Design. A standard-column -4 must be compared with saturation. Each kind of refusal must produce the expected refused list, including an empty list for the load-of-non-condensibles and compression cases. SaysWhyOnLeaving must give the expected answer for each row and column.